Task names in contest.toml are used as the stems of the task's file names, but today any string is accepted. A name containing "/", a NUL byte, or equal to "." or "..", or one too long to fit a file name of 255 bytes once suffixed, should be rejected with a clear error at its line.

Right now the reader takes a task's name from its table key and only records the name and line. Nothing checks the name before it is used to build paths such as the test inputs and reference outputs under the tests directory. A name like "a/b" or ".." would end up naming files in another directory. A very long name would make the file names too long to create or open, and that would only surface later as a confusing failure. I would rather refuse such a name where it is written, at the task's line, than deal with odd paths downstream.

The length limit has to allow for the longest suffix added to the name, and ".unit" is probably the longest. So I take that suffix length from kit's shared definition rather than hard-coding it, and include test_files.h. The bound is 255 minus LONGEST_SUFFIX, inclusive. The error message should state the limit and explain why, since users won't otherwise expect file-name rules on a task key. Tests should cover an empty name, ".", "..", a name containing "/", and an embedded NUL. They should also cover names exactly at the limit and one byte over, and check the reported line.